The gradient progress bar repaints synchronously on every position change, even when the new position fills exactly the same number of pixels as the old one. With many more steps than pixel columns, this wastes time on redraws that change nothing. It should redraw only when the visible fill actually changes.

Today SetPosition ignores a value that is unchanged or outside 0..maxValue_. Otherwise it stores the value and calls repaint() straight away. The immediate draw is deliberate, because callers expect to see the bar move at once rather than at the next idle moment. But paintEvent depends on position_ only through the filled width, MulDiv(position_, w, maxValue_), which feeds lastColumn and ColumnColor. When maxValue_ is much larger than the width, many consecutive positions give the same filled width, so most repaints redraw identical pixels.

I'll move that calculation into a small private Filled() helper so that SetPosition and paintEvent compute it the same way. SetPosition then takes Filled() before and after the update and calls repaint() only if the two differ. I'm keeping the synchronous repaint rather than switching to update(), because the immediate redraw is the documented intent. Filled() uses width(), and paintEvent's w is probably the same value, but I should confirm that. SetMaxValue and resize still need their own redraws. The header comment also needs updating. A test should pin that a step that leaves the filled width unchanged triggers no paint, and that a step that moves it does.